Reading very long QASM programs, around a million statements, is slower than it should be. The statement and operand lists keep being copied as they grow, and the buffers left behind waste memory. Reading should scale cleanly with program size, without that repeated growth cost.

Right now Parser::read defines the builtins, advances, and calls statement() in a loop. That loop appends to program_.statements and program_.operands with no capacity set ahead of time. So each vector reallocates and copies as it grows, and on large inputs those copies plus the abandoned pages add up to a noticeable share of reading time. I can get an upper bound cheaply from the text itself. Nearly every statement ends at a ';', and operands are separated by ','. One pass over text_ counting both gives the capacities to reserve before parsing. I cap the counts by text_.size()/4 and text_.size()/2 so an odd input can't request absurd memory, and I add one so reserve always gets a non-zero value.

This is only a reservation, never a hard limit. If a program somehow produces more entries, the vectors still grow normally, and results don't change. A pre-sizing pass is simpler than a growth-factor tweak or two-pass parsing. Tests should confirm that parsed output is identical for empty text, text with no semicolons, and a very large program.